Two problems come up when the Application Environment Database is read. First, a form whose "$TITLE" item holds something other than text, such as a number, brings up a message box in the middle of loading. Such a form should be skipped quietly, with a warning in the info center that names its note id. Second, reloading the forms wipes every info-center entry of the category. That includes the configuration-document problems, which a reload never checks again, so they vanish while still true. A reload should only replace the entries about what it actually re-checks.

Today `ReadForms` walks the forms and calls `GetFieldContent("$TITLE", form)` to get each name. That helper shows a message box when the item is not the kind it expects, so a single oddly typed title interrupts the user during loading. The form is not really broken for our purposes. It simply cannot be an application form, because its title is not text. I want to read "$TITLE" myself through `HasItem` and `GetItem`. A missing item gives an empty name, and so does a text item with no values. Those cases behave as before: an empty name is neither an application form nor an error. Only a non-text item yields "no title", and then I report a warning rather than raising a dialog.

The warning needs to identify the form, and it has no usable name. I'll use its note id, formatted with `FormatNoteId`, which means including the identity header. It gets its own title so it can be cleared by name later. I keep `name.clear()` at the top of the loop. That way, if a later `ReadFormRecord` throws for a missing "$Fields", the failure message never carries the previous form's name.

The second problem is in `ReloadForms`. It calls `clearCategory(kApplicationEnvCategory)` first. But the configuration document is read only in the constructor, so its "Loading Application Configuration Document" entry disappears on reload even though nothing fixed it. The fix is to clear only the entries this path can produce again. That calls for a clear by title, which I'll do with `clearEntries`; I need to check that InfoCenter offers it in the form I need. To clear by title reliably, the open and reopen titles must be exact shared strings rather than literals repeated at the report sites. So the constructor's "Opening Application Environment Database" and the reload's "Opening database" become constants, and so does "Reading forms in Application Environment Database" for the success report.

Timing matters here. Open failures are cleared at the start, because the reload checks opening again either way. Form-related entries are cleared only after `OpenDatabase` and `TakeIdentity` succeed, right before `ReadForms`. Those entries are the failure with "$Fields", the success report and the new skip warning. If the database cannot be opened, nothing about the forms was re-checked, so the old form entries still describe what was last read and should stay next to the new "Opening database" error. Clearing everything up front would be simpler but would lose that information.

The Infrastructure reload has the same flaw and needs the same split. There, everything in the category comes from `LoadAll`, so once the database opens it can clear the whole category. Before that it should only drop its open and reopen entries, which also become constants there.

For tests, I want a form whose "$TITLE" is replaced by a number. Loading it should show no message box, and only the valid form should remain. The category should hold the warning (severity 2) followed by the success entry, and the warning text should carry the note id. A cache-level test should cover the reload path. It starts with a missing configuration document, a form without "$Fields" and a bad role in the Infrastructure database, then mends the form and deletes the Infrastructure database. After the reload, the configuration entry should remain, the form error should be replaced by success, and the Infrastructure entries should be kept with "Opening database" appended.